The virtual camera's capture pin has two visible faults. It copies the shared picture block with no check against the engine writing it at the same moment, so a sample can carry half of one picture and half of the next. After a long stall downstream, the pin sends every overdue sample at once to catch up. Each of those is the same picture, so the result is a burst of duplicates. The pin only reads the block, yet it does not open it read-only. Wanted: whole pictures only, no catch-up bursts after a hold-up, and read-only access on the reader side.

Right now the pin's constructor opens the block with OpenSharedFrameBuffer, the same call the writer uses. If the block is missing, the pin still streams black pictures. FillBuffer paces by deadline: the first sample of a run starts m_runClock. Every later sample waits with WaitUntil for m_rtNextStart, and a late one goes immediately. It then calls CopyPictureToSample straight from the mapped view into the sample, and m_rtNextStart advances by kSampleDuration. Nothing tells the pin whether the engine is partway through writing while it copies. Nothing limits how far behind the stamps can fall either, so a long hold-up is followed by a run of back-to-back samples.

For torn pictures I plan to add a sequence count that the writer bumps around each write. The reader checks it before and after copying and retries or keeps an earlier copy when the count shows a write was in progress. The count goes in its own small named section instead of the block, so the block's layout and size stay as they are. A missing sequence section then just means copying unchecked, as today. The reader never takes a lock. The writer side has to serialise writes itself, since the frame thread and the supervisor both write, and every picture should reach the block in one short copy from private memory. That is why the engine change goes with this one: its idle-picture GDI+ bitmap can no longer draw straight onto the shared pixels. The state for this check lives in a reader member on the pin, m_reader. It is handed the block view and the sequence view cast to const volatile uint32_t. Both sections are opened through OpenSharedSection with read access and are closed in the destructor.

For pacing I keep the deadline scheme but bound lateness. If the clock's elapsed time is more than kMostLate, two sample durations, past m_rtNextStart, I move m_rtNextStart to now and send the sample without waiting. A sample only slightly late still goes at once and keeps its place in the rhythm. The stamps stay increasing, because now is past the old deadline. The first sample of a run, where m_rtNextStart is 0, still just starts the clock. I prefer this to dropping samples or stretching the wait. FillBuffer still delivers one sample per call, and the stream just resumes at the current time.

There are a few edge cases. The reader may open the sections before any writer exists, so opening for reading should create them zero-filled. A writer arriving later must then write into the same memory. A section with the right name that is smaller than expected has to be refused by both sides rather than read past its end. The test helper that publishes pictures should also go through the single write path with the sequence count, so tests exercise what the engine does.

Tests should check several things. A reader's view is PAGE_READONLY, zero-filled when the reader created it, and shows later writes. An undersized section is refused for both read and read-write access, with a null view. Samples sent after a stall of more than two sample durations carry stamps that jump forward, not a burst of catch-up stamps. A copy made while a write is in progress never shows a mixed picture.